When the wizard upgrades over an earlier installation, the working folders an earlier setup left without the mark, such as a 5.6 installation's upgrade folder, should be taken up before the backup copies them. Then the copy holds them with their mark and later runs know them. The description of what counts as a folder holding only an upgrade's files should also match what is actually accepted.

BackupPreviousInstall checks the backup place, calls RecordUpgrade, and then copies the earlier installation into safety/. An earlier setup's unmarked working folders are therefore copied as they are. In the 5.6 case, the upgrade folder lands in safety\upgrade\ without the mark. I want the take-up to run first, and RecordUpgrade to run only if the take-up succeeds, so that any failure is returned unchanged. That belongs in the other file.

In this file, the comment above HoldsOnlyAnUpgradesFiles says the [moved files] entries must name places inside the folder. My understanding is that the test is probably whether each key is a file<n> entry, via IsMovedFileKey, so I'm rewording the comment to say that. I still need to confirm the check body agrees. I also need a blank line before DeleteWorkFolder.

The test should cover a 5.6 case beside the 6.2 cases. In it, upgrade.ini names version 5.5 with a file3 entry and the file it names. The wizard run, keeping settings and choosing a backup, should end in the same state as the silent run, with safety\upgrade\ among the marked folders.